The test suite checks the same things in several places. This file round-trips a good JPEG by its Windows path and checks its colours, but every screen test that tells its photos apart by colour already depends on that loading working. Other suites repeat checks in the same way. The test files should drop the duplicate checks and say plainly what they still cover, so each behaviour has one clear home and the suite stays lean.

Today this file's JpegRoundTrip test encodes a 40×24 picture at quality 95 and writes it under a mixed-case name. It then loads it back through platform::loadJpeg with a lower-case Windows path, checks the size and two pixel colours to within less than 24 per channel using the near helper, and expects PlatformError for a missing file. Good pictures loaded by path are what the screen tests probably lean on: for example, the call-to-prayer slideshow checks PhotoId on grabbed screens, which can only pass if the picture loaded whole and with its colours. So I can drop the round trip, and near along with it, since nothing else here uses near. I'll rewrite the header comment so it says that good pictures are covered by the screen tests, and that this file keeps the bounds of binary reading and broken or hostile JPEGs.

The broken-JPEG test still calls encodeJpeg(testPicture(), 90), so testPicture stays, and so does decodeError. The missing-file throw is not pinned anywhere else in what remains here. Whether another test covers a missing picture still needs a look; the call-to-prayer file claims "missing files". The same pruning runs through the rtf, rich-text, azkar and call-to-prayer tests, where duplicate or folded tests are merged or dropped.